Every picture we write, whether BMP, PNG, TIFF or a folder of loop frames, records a fixed 96 dpi (3780 pixels a metre) as its resolution. Print or layout users who open the files elsewhere get the wrong physical size. We want the resolution stored in saved pictures to be chosen by the caller. Anyone who asks for nothing should keep getting today's 96 dpi.

Today WriteBmp puts the literal 3780 into both resolution fields of the info header, at offsets 38 and 42. WritePng hard-codes 3780 in png_set_pHYs. The TIFF path relies on whatever QImage carries after ImageOfPicture. Nothing above them can ask for another value. I'll give each encoder an int32_t pixels-a-metre parameter and thread it through WritePicture and WritePictureFile. I'll also name the default once, as a constant beside the picture-file declarations, so LoopSpec and the WritePictureFile default argument share it and don't repeat 3780. I'm adding a parameter instead of a global setting because loop frames carry their own value in the spec. A default argument keeps existing callers unchanged. For TIFF I have to make the image non-const and set dots per metre in both directions before the Qt writer runs.

BMP stores the value as a signed 32-bit field and PNG as an unsigned one. Casting a negative value would write nonsense, so callers probably need to check their input. I won't guard against it here. The BMP comment has to say the 96 dpi is only the default now. Tests should show that a default save still records 3780 in all three formats. They should also show that a given value appears in the BMP header fields, the PNG pHYs chunk and the TIFF resolution. A folder loop should write spec.pixelsPerMetre into each frame.